The main window refuses only impossible values, so negative or zero ones. Any positive number is accepted, however absurd. A 28 day strength of 1E+30 psi or a width far beyond any real section goes straight into the model. Each box that holds a physical quantity needs a sensible upper and lower limit: width, depth, diameter, cover, spacing, bar count, first bar angle, f'c, unit weight and Fy. A value outside its limits should be refused with a message that names the box and states the range in the user's display unit.

Right now the presenter has a fixed refusal string for each box that must be positive: kWidthRange, kStrengthRange and so on, all of the form "must be greater than 0". The header also has kBarCountRange for the bar count. positiveFromBox only tests that the value is above zero. Because of that, a huge f'c or Fy passes, and no box but the bar count has an upper bound. Fixed C strings can't carry a range in whatever unit the user has chosen. So reject will take a std::string, and a new rangeRefusal will build the text from model_.units. It uses the length factor and label for width, depth, diameter, cover and spacing, the stress factor for f'c and Fy, and the unit-weight factor for unit weight. Bar count has no unit, and the angle is in degrees. positiveFromBox becomes valueWithinFromBox, which takes an InputQuantity so the limits live in one shared place, building/input_limits.h. The grid's cellRangeRefusal can use the same limits. kBarCountRange goes away.

The check has to run on the value as the model stores it. Fy is kept in whole psi, so 0.4 stores as nothing and should be refused, and 150000.6 stores as 150,001 psi, which is over the limit. Cover and spacing allow zero, but sizes must be greater than zero. The tests should pin the exact messages, for example "28 day strength must lie between 500 and 30,000 psi". They should also confirm that after a refusal the box shows its old value and the model is unchanged.